Small lexical helpers are copied across the codebase. The media type parser keeps its own token-character table, ASCII lowercasing, case-insensitive comparison and hex-digit decoding. The URL/path code, the conditional-request and byte-range parsers and the redirect check each carry their own digit, letter, hex or whitespace tests. The copies are slightly different in shape, and a fix to one does not reach the others. I want one shared place in the http layer for these character classes and string helpers, used everywhere. Parsing and formatting behaviour must stay exactly as it is today.

Today the media type code builds `tokenTable` at compile time. It marks 0x21 up to but not including 0x7F as token characters, then clears the tspecials `()<>@,;:\"/[]?=`. It exposes `isTokenChar` and `isToken` through its header. It also defines a local `asciiLower` and `equalsIgnoringAsciiCase`, and `percentDecode` has a `hex` lambda that accepts digits and either case of a–f. Elsewhere, the path/escape code in the http namespace keeps its own `isDigit`, `isAlpha` and `hexValue` in an anonymous namespace. The conditions parser and the range parser each define `isBlank`, which covers space, tab, CR and LF. The range parser adds a `trim` built on it, and `hasSchemeOrHost` writes an `alpha` lambda inline.

The need is consolidation, not a behaviour fix. Each copy works, but they drift: one `hexValue` branches on uppercase while the mime lambda lowercases first, and `isBlank` lives twice. I plan to put these in a single header under http, probably `http/lex.h`. It would offer `isDigit`, `isAlpha`, `isSpace`, `hexValue`, `trimSpace`, `asciiLower` taking a view and returning a string, `equalsIgnoringCase`, and the MIME token pair as `isMimeTokenChar`/`isMimeToken`. Every site then calls these.

I could instead keep `isToken` where it is and have other modules include the mime header. But token rules are a lexical concern shared by the http layer, and making the http code depend on mime would point the dependency the wrong way. Naming the token helpers "Mime" keeps them apart from the RFC 7230 token set, which differs (it forbids some characters MIME allows). So I won't call the function plain `isToken` in a shared header. The mime header loses `isTokenChar`/`isToken`. Any remaining callers outside this file will need a look and must switch to the http names.

The equivalence details matter most. The shared `isSpace` has to include CR and LF, or the range trimming and the ETag list walk start rejecting input they accept now. The token character test must keep 0x20 and 0x7F out and all the tspecials out. It must also take values above 0x7F safely, because the old table was indexed by unsigned char. `takeQuoted` uses `!isTokenChar` to decide whether a backslash escapes the next character, so that test must not change. In `takeParameter`, lowercasing the token straight into a `std::string` replaces the construct-then-`transform` pair. The empty-name check now runs on the lowered string, and lowering never changes the length, so the result is the same. `hexValue` returns -1 for non-hex characters, which `percentDecode` already treats as failure.

Other pieces move too. The `<algorithm>` and `<array>` includes in the media type file become unused once the table and the `std::equal` helper go. The conditions parser's `skipBlanks` becomes `skipSpace` over `http::isSpace`. The range parser drops `trim` for `trimSpace` and checks digits with `isDigit`. The redirect code replaces its `alpha` lambda and its manual digit test. The path code loses its private copies but keeps calling `hexValue` unqualified, since it sits in namespace http.

Tests should pin the token boundaries: space, 0x7F, each tspecial, and a high byte should all make `formatMediaType` quote the value, while a plain token stays bare. They should check mixed-case parameter names lowercasing, percent escapes in both hex cases plus a truncated escape, and charset matching of "UTF-8" and "US-ASCII" in any case. Range headers with tabs or CRLF around elements, and ETag lists separated by newlines, should parse as before. The scheme check needs a case with a digit in the scheme and a leading digit, which should be rejected.